The rules for how an output's points hang together are split between the area geometry and the graphics scene. That covers which kinds derive from the output before, and how an arc's ends or a rectangle's corners follow an edited point. The geometry exports its own partner-keeping helper and radial-polygon helper, while the scene keeps a private copy of the "derived kind" test. Edits made from the view could drift from edits made elsewhere on the same model. There should be one set of shape rules, so the area geometry only draws areas, with its tests updated to match.

Today the geometry header declares five things besides the output-area struct: AreaToScene, SceneToArea, RadialPolygon, OutputAreaOf and KeepShapePartners. The geometry tests cover each of them. RadialPolygon orders an outline's points by angle around the sensor. KeepShapePartners keeps an arc's ends at one radius and a rectangle's corners axis-parallel after one point moves. It returns false when the list does not fit the kind. The scene also has its own anonymous IsDerived, true for straight, fan and ratio. MovePointItemOut copies the output's points, patches the dragged one, runs KeepShapePartners and writes the list back.

The trouble is that these are editing rules, not drawing rules, and they sit in the wrong place. Any other part of the editor that changes points, such as the coordinate table, would have to reach into the view geometry or copy the logic. The scene's private IsDerived is exactly such a copy. I want the scene to take both the dependent-kind test and the partner rule from a shared shape-rules unit. That unit becomes the single authority, and the geometry then exports only the coordinate mapping and OutputAreaOf.

I could keep KeepShapePartners where it is and have other code include the geometry header. But that ties model editing to QPainterPath and scene coordinates. I could also leave RadialPolygon public for reuse, but nothing outside the area computation should need it. Whether it survives internally, or the outline is built another way, is a question for the geometry source itself. I'll check that OutputAreaOf still produces the same regions for polygon and rectangle outputs.

In the scene, MovePointItemOut changes shape. It works on the record's point list by reference and leaves early unless the output is an arc with the arc point count or a rectangle with the rectangle point count. That small HasPartners check replaces the "does not fit" false return. It writes the dragged point and then applies the shared rule for that output and index. An unknown handle, or an index outside the list, now changes no point at all. Before, a missing handle fell through with an index past the end, the helper counted it as applied, and the handles were re-synced anyway. Now the re-sync of the other handles still runs in that case, only no point moves. The bar-drawing branch in CoordTableUpdatePointItem and the polygon/dependent branch in MovePointItemSlots switch to IsDependentShape. I need to confirm it classifies straight, fan and ratio exactly as IsDerived did.

For the tests, the radialPolygon and keepShapePartners data tests go away with the functions. The partner cases, such as an arc's end 1 setting the radius, rectangle corners 0 and 2, and wrong point counts, should reappear against the shared rules, probably in their own test. The editor test helper needs to let a view work on a model other components already hold. That way a test can drag a handle and see the same record change that the rest of the editor sees. I'm adding an optional shared AreaCaseData to EditorView and binding `area` by reference to either it or its own instance.

One geometry assertion needs loosening. arcAtTheSensorPassesOnNothing checks that an arc with both ends at the sensor gives empty paths. If the path is now built so that a zero-radius arc leaves degenerate elements behind, isEmpty fails even though nothing is covered. Checking that the bounding rectangle of `path` and `passedOn` is empty states the intent, "covers no area", without depending on how the path was assembled. The other geometry tests, coordinate mapping, pass-on and cutting, stay as they are and should pin that the areas themselves did not change.